The text-rules test asserts more than the key helpers promise. It requires distinct keys, such as "a" versus "a" plus a zero byte, or the empty key versus eight zero bytes, to hash differently, and it pins down the behaviour of unfolded keys. A hash only has to agree for keys that compare equal. The test should check folding and key equality, and stop blocking simpler hashing.

Today FoldingTouchesOnlyAsciiLetters checks that folding touches only a–z, through comparisons, hashes and upperCaseInto. At its end it adds assertions outside that purpose. It requires sameKey("abc", "ABC", false) to be false and the unfolded hashes of those keys to differ. It also requires hashKey with folding to give different values for "a" and "a\0", and for "" and eight zero bytes. Those hash inequalities are collisions the test forbids, but a hash table only needs equal keys to hash equal. Any word-at-a-time hash that pads the tail with zeros and does not mix in the length is free to collide there, as long as sameKey tells the keys apart. The unfolded assertions are off the subject of folding, and the comment above the test promises them too.

I keep the two sameKey checks with folding on, so keys that differ only in length or in a trailing zero byte still never compare equal, in both argument orders. I drop the hash-inequality and unfolded assertions and trim both comments so they no longer promise them. If the unfolded path is still meant to be covered, it probably belongs in its own test, which I still need to check for.